The editor's test helpers carry private copies of file chores that other test files also implement: deleting a folder tree, listing a folder's files, and reading or writing a file's bytes. Two fixtures, the set-file fault tests and the save-guard tests, also repeat the same setup by hand: a fresh editor, a Length (m, km) catalogue, a new folder with a set file path, and freeing the catalogue afterwards. I want one shared version of each chore and of that setup, so fixes land in one place. Every existing test should behave as it does today.

Today the editor test support file has its own RemoveTree, which walks a folder with FindFirstFileW, clears attributes, deletes files and recurses into subfolders. FilesIn repeats the same find loop, filtering out "." and "..". ReadBytes opens the file with _wfopen and returns "<missing>" if it cannot. WriteBytes asserts that the file opened and skips fwrite for empty content. The project already has shared helpers doing these jobs: TempInstall has a tree remover, testinstall has byte reading and writing, and a name-listing helper is being added to testfiles so this file and the main-window tests can share one loop. Keeping private copies only invites drift.

So I reduce each local helper to a thin call while keeping its signature and contract. FilesIn becomes testfiles::Names(folder + L"*"), the same pattern as before. ReadBytes calls testinstall::ReadBytes into a local string and still yields "<missing>" on failure, because callers compare against that text. WriteBytes keeps the gtest assertion and its message, now as ASSERT_TRUE on testinstall::WriteBytes. I still need to confirm that testinstall::WriteBytes creates an empty file when given no bytes, since the old code relied on that.

NewFolder needs care. The old local RemoveTree expected a path ending in a backslash. I am fairly sure TempInstall::RemoveTree takes the bare folder path, so I build the path without the backslash, remove and create it, then append the backslash only on return. Callers still get the documented trailing backslash. I will check how TempInstall::RemoveTree treats a folder that does not exist yet, since a first run hits that case.

For the fixtures, I would rather not make each suite build its own setup from helper calls. The header now declares CatalogueTest, which owns the catalogue and frees it in TearDown, and OneSetFileTest, which adds folder and path. I define their Prepare methods here. CatalogueTest::Prepare resets the editor and then builds the catalogue. OneSetFileTest::Prepare asks for the single Length dimension, then makes the folder and the path. I use Prepare rather than SetUp because each suite has its own setup steps after the shared part. Because the derived Prepare hides the base one, I call the base version by its qualified name. The catalogue is now built before the folder rather than after, which I believe is harmless because neither depends on the other.

SetFileFaultTest and SetGuardTest drop their own folder, path and catalogue members and call Prepare. SetGuardTest loses its TearDown entirely. SetFileFaultTest keeps its TearDown for restoring file attributes and then defers to CatalogueTest::TearDown. If an assertion in SetUp fails after Prepare, TearDown still frees the catalogue, which is correct. If Prepare never runs, FreeCatalogue receives nullptr, and I should check that it tolerates that.

For testing, the existing suites are the main guard: the fault and guard tests must pass unchanged. It is also worth pinning down a few edge cases. FilesIn on a missing folder should return an empty list. ReadBytes on a missing file should return "<missing>". NewFolder should return a path ending in a backslash that points to an empty folder, even when an earlier run left files and subfolders there.